When several record files are chosen together and one of them cannot be read, the loaded set should stay exactly as it was, and the message should name the failing file and line. A record scale of 0 should be refused before Ok can be pressed.

Loading a selection of files already combines them into one set of experiments. What I want guaranteed is the failure path. If one file in the selection has an uneven time step, for example steps of 0.5 then 1.0, the load should be all or nothing. The loader probably adds records one at a time, so I need to check whether a late failure can leave a partial set or clear the old one. The safer form is to read and validate every file first, and only then replace the set. Reporting the failure is not enough if the bench is already half changed.

A scale of 0 would silently zero every acceleration. Disabling cmdOk while txtRecordScale holds 0 stops this before the user commits. An error after Ok would be worse, because the dialog has already closed.

The test extends SeveralFilesLoadAsOneSet. It picks the existing csv together with a file whose third line breaks the step. It types 0 into the scale and checks that Ok is disabled, then restores 1. After that it asserts two things: the last question shown contains "uneven.txt: line 3", and Entries() is still "two|Pulse|Ground".